When DLZ_ACCESS_WORD is unset or empty, the restore directory's clean-up still runs dlz.com once for every listed extension. Each run is refused, and the sysop is never told why. In that case the door should skip the clean-up and show the sysop one clear notice saying the access word is missing.

Right now DELETE reads DLZ_ACCESS_WORD and calls pc::exec("dlz.com", ...) once per DELDIRS entry. It passes the word, a space, the restore path, "*." and the extension. With no word, the tail starts with a space, and dlz.com refuses it with "no access word is set". The existing test even checks for that empty-word tail. So the door makes DELDIR pointless calls, and the sysop has no hint why the directory never empties. I'll check for an empty word before the loop and return early. I'll post the reason with the status unit's SYSOP_NOTICE. It takes the title's place on the status line and sets FIRSTTIME so the next drawing puts it up. That is better than printing on the caller's screen, which would disturb the caller's rows.

The test needs to cover both an unset and an empty variable. In each case, no dlz.com runs should be recorded. Row 25 should carry the notice in place of the "Node" title, and row 24 should not contain the notice. I'll remove the old assertion about the empty-word tail. The status unit also has to clear the notice in status_startup so that one test's state doesn't leak into the next.